Every edit node (each character, line break and paragraph) carries its own copy of the numbering-label fields: type, force flag, face, size, label string and a few related values. In almost all nodes these stay at their defaults, so the memory is wasted across large documents. The numbering data should live in an optional per-node record that takes no space while it holds defaults. Behaviour has to stay the same: how labels are drawn, how run styles are compared, archive round-trips, undo, and the property table. The edit-container tests need to keep passing against the new layout.

Today the numbering fields such as m_renbanType, m_renbanString, m_renbanFace, m_renbanSize and m_renbanForce are direct members of CEditNode. Tests and property rows read and write them in place, for example box.GetEditChild(i)->m_renbanType = 3. Once they move into a separate CKasenRenbanProperties record owned through CNodeNumbering, direct member access no longer compiles. The edit-container tests that set up labelled runs (wrapping runs, label text per numbering type, the draw filter, clipped screen drawing) have to switch to the new accessors.

I am keeping two entry points. Numbering() returns a const view and falls back to a static defaults record when the node owns none. EditNumbering() creates the owned record on first write. Writes in these tests set a non-default value, so going through EditNumbering() is correct. Reads elsewhere use Numbering() so they never allocate. I considered a copy-on-write setter for every field, but that would bloat the API. SetNumbering and CopyNumbering cover whole-record assignment, and they drop the owned record when it matches the defaults according to SameAs. That keeps nodes light after undo or archive reads. One edge case: m_runNumber is not part of the record, so it stays a direct member, and the tests keep assigning it directly.

Other places must change too: the archive tests, the node tests for SameFormat and style copying, and the property table. The table needs a numbering-aware field macro, and the label face and label text handlers need updating. The existing tests should pin down the same label text for each numbering type, a single label for a run that wraps, and the same line counts. That shows that moving the storage leaves layout and drawing unchanged.